A marker's number badge normally sits on the marker's top-right corner, covering only that corner. At the top or right edge of the picture it is pushed back inside and can slide over much more of the marker. It should move to another corner instead.

Today BadgeBox, in the layer's anonymous namespace, places the badge so it overlaps the marker's top-right corner by BadgeOverlap. When the badge would leave the layer, it clamps: moveTop(0) at the top and moveRight(layer.width() - 1) at the right. For a marker near the top, that slides the badge straight down onto the marker's upper edge. Near the right edge it slides left over the marker's face, so it hides more than a corner. Clamping is the obvious fix the code suggests, and it causes the problem. I would rather flip the badge to the opposite side: below the marker's bottom edge, or to the left of its left edge, each still overlapping by BadgeOverlap. In the top-right corner of the surface both flips apply, giving bottom-left.

To test this without a widget, I move DigitCount, the badge constants and the placement into the marker geometry header as NumberBadgeBox. The layer then drops its own copies and calls that function. Tests should pin the exact boxes for each case, the width growing with the digit count, and that the badge never contains the shown box and overlaps it by at most BadgeOverlap horizontally.